A YV12 frame can only be copied to the top-left corner of its surface today. When a caller asks for any other position, the copy returns without writing anything. The reason is that the planar path works out where the chroma planes are by assuming the rectangle sits at its own shown place. A frame placed anywhere else would point those planes outside the surface.

Callers need to place YV12 frames anywhere in a surface, as they already can with packed formats. That applies to whole copies and to changed-blocks-only copies. A frame that runs past the right or bottom edge should be cut there, and nothing may be written beyond the surface.

Today `SetUpPlanarGeometry` gets only the first destination byte of the copy and recovers the surface base from it. It subtracts a row and column derived from `source_x`/`source_y` and the scale mode: the row is `2 * source_y` unless the mode is one-row-per-row or `VornScaleInterlaceOnly`, and the column is doubled when width is doubled. It then places the V plane `surface_height` luma rows after that base and the U plane a quarter-plane later. This only holds when the copy lands at its shown position. The caller therefore rejects YV12 with a nonzero `destination_x` or `destination_y`, the latter already zeroed by a bottom-up origin adjustment. Nothing in the planar setup bounds the rows or columns written against the surface.

The root issue is that the blit is given a pointer into the surface rather than the surface itself. I could keep the current entry points and bolt on extra offset parameters, but every existing caller relies on the "own place" inference. Instead I'll describe a YV12 surface by a small place record: base, rows, and the first destination row and column.

The existing `VornBlitPrepare`, `VornBlitAllRows` and `VornBlitChangedBlocks` will build that record by working back from the destination. They'll use `VornShownPosition` instead of the hand-written row and column rule, which should give the same answer, though I'll check that for the interlace modes.

New `VornBlitAllRowsAt` and `VornBlitChangedBlocksAt` will take the surface's first row, its pitch and row count, and the landing position. From those they compute the destination byte and a place record that is exact. The row loops move into shared helpers so both sets of entry points run the same code.

Once the surface is known, clipping becomes possible, so the planar setup should do it. The last luma row touched by the first output row is `first_row`, plus one for `VornScaleDoubleHeight` and `VornScaleDoubleBoth`. If that row is at or past the surface rows, or the first column is at or past the pitch, the copy is refused. Otherwise the number of rows that fit is `(rows - 1 - last_row) / planar_row_step + 1`, and `end_row` is clamped to `first_row` plus that. Width is clamped to the columns left in the pitch, halved when width is doubled, and a zero width refuses the copy.

Because the context's width can now shrink, the copy loops must use `c.width` rather than the caller's width. That includes the lead computation in the changed-blocks loop. I'm treating the pitch as the luma row width here, which matches how these surfaces are laid out, and the clipping applies only to YV12.

The caller in `VornCopyFrameRectUnder` changes next. For a bottom-up surface the origin becomes its top row, found as the last row in memory. `destination_y` is no longer zeroed; it is added into the landing row. The early return for `destination_y >= rows` stays. The landing position is computed in 64 bits and the copy is refused if either coordinate exceeds 32 bits. The YV12 refusal goes away, and both branches call the new `...At` functions with `origin`, `rows`, `at_x` and `at_y`.

The test should build a YV12 surface with a guard area filled with a marker byte. It copies a frame of the shown size into a separate surface at the origin as a reference. Then it checks that copying into a larger surface at an offset matches that reference shifted into place, cut at the edges, with the guard untouched.

The cases should cover several modes: none, double both, double width and interlaced height. They need offsets inside the surface, offsets exactly at the extra margin, and offsets that overrun it. The second frame should go through the changed-blocks path, so the clamped width and rows are exercised there too.